The thin-walled section module never verifies that its shared global state (the outline segments, lines and the cross-section value table) is consistent when a public entry point returns. Corruption only surfaces later, far from its cause. Consistency should be checked when such entry points exit.

Get_DWQB_Extents reads the global DWQB_Querschnittswerte table and walks outline segments, but nothing confirms on exit that this state is still coherent. The calculation entry points in the neighbouring thin-wall source (Calc_DWQB, Calc_DWQB_Section) and the profile and weld-connection entry points are getting the same treatment. So this file should follow one pattern: include base/invariant.h and the thin-wall invariants header, then put WELD_CHECK_AT_EXIT(Check_DWQB_Invariants()) at the top of the function. Because it is a scope-exit guard, it runs on every return path and I don't have to touch each early return.

I am deliberately not checking at entry. Callers may legitimately hand over half-built state. I am also not adding the check to internal helpers like Walk_DWQB_Line_Outline_Cut, because those are called while the state is mid-update.

A test should call Get_DWQB_Extents on a valid section and confirm the results are unchanged and that no invariant fires. Whether Check_DWQB_Invariants is cheap enough for a function that is probably called often still needs a look.